Typing in the product search box is slower than it should be, because each keystroke reads the product list from the database twice. Searching should re-read the list only once per keystroke, while keeping the same results and sort order: sorted by 商品编号 when the box is empty, and by 编号 while searching.

Today setSearchText clears product_search and, for non-empty text, inserts the "%text%" pattern (with initials only when ReadingInitials::canContain allows it). It then calls setFilter and setSort on every call: an empty filter with a 商品编号 sort, or searchFilter with a 编号 sort. setFilter re-reads the list straight away, and a later select() reads it again, so every keystroke costs two reads. Yet the filter text itself hardly changes. The pattern lives in the search table, not in the filter, so searchFilter is the same string for every non-empty search. It only changes when moving between searching and not searching.

So I compare the new filter with this->filter() and call setFilter only when it differs. I move setSort ahead of it, picking the column from whether text is empty. That way, when the filter does change, its immediate read already uses the right order. A normal keystroke then reads once, in select(). Clearing or starting a search still reads through setFilter. A test should check that repeated keystrokes keep matching rows correctly, and that the sort column switches properly in both directions.